Part9's float constants for the picture quad's half size and the frame's scale are written in all-caps macro style. That makes them look like preprocessor macros and clashes with the naming style used for constants elsewhere. They should follow the k-prefixed camel-case convention. Every use should be updated, including the Part9 tests, so the build and the tests keep passing.

Part9 declares three static constexpr floats in its class: the picture quad's half width and half height, and the 2% frame scale. They are named like macros. The implementation uses them in pictureWorld and buildScreenQuad. The tests use them to rebuild the expected frame matrix and the expected on-screen rectangle. wallMatrix also uses an all-caps pi constant, which probably moves to kMathPi in the same sweep; where that is defined still needs a look.

I am renaming these to kPictureHalfX, kPictureHalfY and kFrameScale rather than wrapping them in getters or leaving aliases behind. They are compile-time values, so a plain rename keeps them constexpr and adds no indirection. The enum values such as SHOT_COUNT stay as they are for now. The values do not change, so behaviour is identical. In the test file, ThePictureKeepsItsScreenPlaceAndTheFrustum and ThePictureStaysOnTheScreenAcrossAShotChange must be switched to the new names, or they won't compile. No new test is needed. The existing assertions on the frame matrix and the projected rect already pin the values down.